The unit tests for the tray menu and the command-line parser have grown long and repetitive. One test lists the default menu and another re-lists parts of it after choices are made. The hidden-applications test builds its own application items. The parser table walks through options that the end-to-end sessions already exercise. These tests now take more effort to read and to keep up to date than they repay. I want the same behaviour pinned with fewer, clearer assertions: the menu as a whole before and after choices, hiding and showing again, and the parser's key outcomes.

Right now the status menu tests split one story in two. `TheMenuListsItsEntriesWithShortcutsAndTheDefaultsChecked` describes a freshly made menu. `ChoicesAreStoredAndTheMenuIsBuiltAgain...` then triggers entries and checks the result piecemeal: that `menu_.menu()` differs from the pointer captured earlier, that exactly two lines carry a check mark, that two particular lines are present, and that the login mark appears after one click. Each of these is a weaker way to say "the menu now reads like this". I'd rather describe the installed menu after `setupStatusItem()` in full, trigger a page size, a hot corner and the plain entries in one loop, and describe it in full again. Comparing two complete lists catches a stray check mark, a lost shortcut or a reordered entry, and the pointer inequality and the `count_if` no longer earn their place.

I'll keep the opening loop over paths that name no entry, and the check that `store_.writeCount()` stays zero afterwards, because that is the guard against a bad path writing anything. After the second description, one more click on "登录时启动" toggles login back off. A single tuple comparison then covers `startsAtLogin_`, `loginChoices_`, `shows_`, `reloads_` and `quits_` at once. The stored values for page size and hot corner stay checked through the store. The `model_.pageSize()` check goes; I'm assuming the stored value plus the redrawn menu say enough, and I should confirm the model's side is covered in its own tests.

The hidden-applications test has a local lambda that builds `ApplicationItem`s under a long system path. A shared `testing::app` helper from the support fixtures does the same job, and short `/a/...` paths read better. That lets me drop the direct includes of the model and JSON defaults headers, assuming the fixtures header brings in what the fixture needs. I'll check that it compiles that way. In the case table, the second "Atlas" row only repeats that a shown-again app is no longer listed. The final check that the submenu reads "无 (off)" already says that, so the row goes. The check that the stored hidden array ends up empty also goes, because the menu follows the model and the store belongs to the model's tests. The edge cases that matter stay: only the first "/" separates the submenu from a title containing "/", a prefix of a title doesn't match, and "&" is taken literally, not doubled as a mnemonic.

For `parseCommandLine`, the struct table with a detail column mixes two concerns. I'll keep the cases that can go wrong in interesting ways: conflicting `--toggle --show`, `--menu` with no argument, a repeated `--version`, and a valid `--menu` path. A pair of arguments and expected action is enough for those. One separate assertion keeps `menuEntry` pinned for the valid path. The plain single-option cases and the unknown-option message drop out here. The end-to-end sessions being reworked alongside this drive `--toggle`, `--show` and `--menu` through the real binary, including the exit code 1 for a menu path that names no entry, which is probably a better place for them.

I'll also tighten the comment above `describe` so it matches the formats the test actually relies on: "title shortcut", "✓ title", "title (off)", and "---" for a separator.

What must stay pinned: default check marks on 左上角 and 35 个, the shortcuts Ctrl+L, Ctrl+R and Ctrl+Q, the marks moving after choices, login toggling twice, no writes for bad paths, title-ordered hidden entries that can be shown again one by one, and the parser rejecting conflicts and a missing menu argument.